Tagging a batch of images with GPS data is slower than it needs to be. After each image's tagged copy is moved over the original, the folder holding it is flushed to disk right away. When hundreds of images sit in the same folder, that flush runs hundreds of times and the disk stalls on each one. The goal is to keep the same crash guarantee, where every image is either untouched or fully tagged, and to flush each affected folder only once, when the tagging session finishes.

Right now `replace_with_temp` stats the image, moves the tagged temp file over it with the image's permissions, and then opens the image's folder (or "." when there is no slash) and calls fsync on that directory handle. This happens after every single image. The directory fsync is what makes the rename itself durable. Most images in a run share one or a few folders, so nearly all of those syncs repeat work on a directory that was already synced a moment ago. On slow or journalled disks each sync costs real time.

The rename is atomic whether or not the directory is synced. Until the sync happens, a crash can leave a given image in its old state, but never half written, because the temp file's contents are already on disk before the move. That means the directory sync can wait as long as we like without weakening the either-old-or-fully-tagged promise. I'll pull the open/fsync/close sequence out into a small `sync_folder` helper. `replace_with_temp` will then only record the folder in a caller-provided set. The natural owner of that set is `TagWriter`, since it already spans the whole session and every `tag_image` call gets it. Its destructor already calls `end(false)`, so after that it can sync each recorded folder once.

I chose a `std::set<std::string>` over a vector because it removes duplicates for free. A global set would also work, but it would tie state to the process instead of to a writer. The set stores folder strings exactly as `replace_with_temp` builds them: the path prefix including the trailing slash, or ".". Two spellings of the same directory would be synced twice, which is harmless. Folders are recorded only on a successful rename, so failed images add nothing. If the process is killed before the destructor runs, the unsynced renames are simply not yet durable, and that is still consistent with the promise.

The header needs `<set>`, the member, and an accessor `changed_folders()` that `tag_image` passes through. The call to `replace_with_temp` is probably made only from `tag_image`, but that is worth checking. A test should confirm that tagging several images in one folder records that folder exactly once, that a failed replacement records nothing, and that the tagged images end up in place once the writer is destroyed.